TO_CHAR with a format argument is rejected today. Any call with more than one argument raises error 3001. Applications formatting dates, for example `to_char(created, 'YYYY-MM-DD HH24:MI:SS')` or `'dd.mm.yyyy'`, need this to work. Unsupported format elements such as 'Month' should still be rejected with 3001.

Right now TO_CHAR accepts only one argument and returns the value as text. Any other argument count goes through ArgCount with bounds 1 to 3 and then raises 3001, so a two-argument date format always fails. SQLite's strftime already does the formatting, so the work is translating the Oracle mask into a strftime pattern. I will only do that when the first argument is a Date, there are exactly two arguments, and the mask is a literal, because a non-literal mask cannot be translated at compile time.

The translation matches the mask case-insensitively. HH24 has to be tried before any shorter element it begins with. Any leftover letter or digit means an unsupported element, like 'Month', so it raises 3001 rather than passing through silently. A literal '%' needs escaping. The test should check that both masks give consistent output for a known object, and that 'Month' raises 3001.